Drop shadows are slow to draw, and large blur radii make it worse. The blur walks the image's alpha one column at a time, striding a full scanline between reads. It also works on a 32-bit mask where only 8 bits matter, and colours it with per-pixel arithmetic. Separately, the public `blurAlpha` changes only the alpha byte of a premultiplied image. Its colour channels are left behind, so the result can hold invalid premultiplied pixels. I want shadows to look the same but be cheaper to produce, and `blurAlpha` to leave colours consistent with the blurred alpha.

Today `blurAlpha` blurs in place on an ARGB32 image. It works out which byte holds alpha from the byte order, then for each of three windows it runs `boxPass` along every row (stride 4) and down every column (stride `bytesPerLine`). Each `boxPass` call copies the strided values into scratch and slides a running sum over them. The column passes are the costly part. Every value sits a scanline apart, so each step touches a new cache line. The image is also four times larger than the alpha data actually needs. `drawWithShadow` adds to this: it paints the shape into an ARGB32_Premultiplied mask, blurs it, and recolours every pixel with four multiplies and divides.

There is also a correctness gap. `blurAlpha` writes only the alpha byte. In a premultiplied image, a pixel whose alpha drops keeps its old red, green and blue, which can then exceed alpha. For the black shadow mask this never showed, because the colour bytes are zero. For any other caller the output is malformed.

My plan is to move the core onto a plain contiguous w×h byte plane. I will split it into a row pass and a column pass. The column pass keeps a row of running sums and moves down a whole row at a time, adding the entering row and subtracting the leaving one. Every inner loop then runs over contiguous memory. The obvious alternative is to keep the strided `boxPass` and transpose, but that adds two copies and is no simpler. Box passes are separable and commute, so running all three row windows and then all three column windows gives the same blur as interleaving them, up to rounding. The even-width window scheme stays as it is.

`blurAlpha` becomes a wrapper. It extracts alpha into a plane, blurs it, and writes back. Where the old alpha is non-zero, I scale each colour channel by new over old. Since a channel never exceeds old alpha in valid premultiplied data, the result never exceeds the new alpha. Where the old alpha is zero there is no colour to keep, so the pixel becomes black at the new alpha. I'll update the header comment to say the colours follow the alpha. It still assumes a 32-bit ARGB format, as before.

In `drawWithShadow`, the shape goes into a Format_Alpha8 image painted opaque black. I copy it row by row into the plane with `memcpy`, because Alpha8 scanlines may be padded. Then I colour it through a 256-entry table that uses exactly the old per-pixel formula, so shadow pixels should match the previous output, apart from rounding in the blur order. The mask no longer needs a fill, since every pixel is written.

Edge cases. A window reach (`right`, `left`) can be larger than the plane, so the initial sum is capped at w−1 or h−1 and the slide checks both ends. Values outside the plane count as zero, the same as before. The sums are ints, far from overflow. Sigma ≤ 0 or an empty plane returns early, and the round trip through `blurAlpha` then leaves pixels unchanged. Tests should check four things. The shadow output should match a reference within a level or so. Even widths should stay centred, with a symmetric input giving a symmetric result. A coloured premultiplied image should come out with every channel ≤ alpha. Sizes smaller than the box width should not read out of bounds.